A dataset can open in two ways: by reading rows itself, or by sharing rows another dataset already read. Each way has its own copy of the steps that enter browsing and place the current row. Both ways should open identically, now and after later edits.

At the end of openReading, once the first rows are read, the code sets state_ to State::Browse. It then looks up the sought record with rowOfSought(0), clears sought_ if the record was found, calls rebuildVisible(found) and emits afterOpen. The tail of shareRowsOf starts the same way: it sets State::Browse, calls rowOfSought(0) and tests found >= 0. Two copies of this "open on the sought record if it is among the rows read, else on the first row" logic will drift as soon as one of them is edited. Before merging them I must check the rest of the shareRowsOf tail. It probably also rebuilds the visible rows and emits afterOpen, but it needs a look.

I will move that tail into a private helper, showRowsRead, declared next to shareRowsOf. Both openReading and shareRowsOf will call it. openReading keeps its own clearing of leadingKeys_ and the start of sliceTimer_ around the call, so the timer still starts only after the helper has emitted. A test should cover both ways of opening. If the sought record is among the first rows, the dataset opens on it and sought_ ends up cleared. If it is not, the dataset opens on the first row and keeps sought_. In both cases afterOpen fires once, whichever way the dataset opened.